Function definitions in the dialog sources put the opening brace at the end of the signature line. Elsewhere the style wants it on its own line. The TfLevelGrup constructor, destructor and ItemIndex should follow that style, like the neighbouring dialogs, so the code base reads uniformly.

Right now TfLevelGrup's constructor, destructor and ItemIndex each open their body on the same line as the signature. The other dialog sources (TfNewGrup, TfNewPodgrup, TfNewMera, TfNewProd, and helpers like RenameGrup or ReadGrams in anonymous namespaces) are getting the same treatment, with function braces moved onto a line of their own. Left alone, this file would be the odd one out. I only touch function definitions. Control-flow braces such as those after an if keep sitting at the end of the line, as they do in TfNewMera::ButOK1Click.

This is whitespace only. The initializer list, setupUi, setFixedSize, the QButtonGroup setup, the connect calls and the checkedId return all stay exactly as they are. Nothing needs testing beyond a clean build. The one check worth doing is that no statement gets reordered while the braces move.